At a steady pace of one record at a time, the delivery loop wakes twice for each record: once to send it and once more when the transport's acknowledgement arrives. When nothing is waiting behind the texts already out, reading that acknowledgement can wait until the next record goes out or until a short deadline passes. That halves the wakes. A backlog, a full window, or a transport that reads more than acknowledgements must still be read as data arrives. Nothing may be left unread indefinitely, and a late acknowledgement must not be re-read on every pass.

Today the engine's `next` is const and passes the transport's descriptor and deadline straight through, adding only the attempt and room checks. Whenever a transport has a socket open, the receive loop polls it. Each acknowledgement that arrives therefore wakes the loop, and a record sent shortly afterwards wakes it again. The test fake cannot show any of this. Its `next` always reports -1 and its `work` ignores the events it receives, so no test can see whether the descriptor was waited on or whether a read took place.

The engine should make the decision, not the transport, because only the engine knows the queue state. The condition is: texts are out (`queue_.out() > 0`), nothing is pending beyond them, and the transport still has room. When that holds, the engine hides the descriptor and moves the deadline to the last send time plus a constant of 20 ms. The transport adds one question: are the things it reads back right now only acknowledgements? For MQTT that is false while discovery announcements remain, and the base default is false. It also promises that `work` with POLLIN reads even when poll did not look, so the engine can read on its own.

That gives two points where the deferred read happens. In `send_now`, if the last wait left acknowledgements unread, I call the transport's `work` with POLLIN before sending. I then clear the flag so the rest of a burst of sends does not read again and find nothing. In `work`, once the deadline passes, I add POLLIN to the events and mark the acknowledgements as late. From then on `next` returns the real descriptor, so the remaining acknowledgements are waited for as they arrive instead of being read by force on every pass. Every actual send clears the late mark and records the send time. Because `next` now stores state (the deferred flag), it can no longer be const. The header comment should say that the descriptor may come back as -1.

Several edge cases matter. A write wait must never be hidden, so deferral requires `!write`. A full window has no room, which means the next send will not come without an acknowledgement, so the descriptor has to stay visible. A backlog is already due at once, and deferring would only add delay. If the transport changes its answer in the middle (for example, it starts announcing again), the next `next` call exposes the descriptor.

The test fixture needs changes to match. The fake gets a settable fd, a flag for "acknowledgements alone", and a record of the events of each `work` call that carried POLLIN. The `due()` helper loses its const, and a `waited_fd()` helper reads the descriptor back.

The test should pin down the following sequence. One text out with nothing behind it leaves the fd hidden and the deadline at now+20. A burst of two sends produces exactly one read, before the first send. A full window shows fd 7. After settling one text, the fd is hidden again. With the last send at now+1, a `work` call at now+20 reads nothing and one at now+21 reads once. After that the fd is visible and a further `work` call does not read. A backlog (capacity 1 with d and e queued) shows the fd, and restoring capacity hides it again. Turning off the fake's "acknowledgements alone" flag exposes the fd.